The simulator scenarios for fuse programming check only the final outcome lines. They do not check that each burn attempt really waits for its settling time. A weak fuse that needs a second burn, and fuses that never verify, should each be shown to wait the full per-burn time for every attempt. Otherwise a regression that skips or shortens waits would go unnoticed.

Today WeakFusesNeedASecondBurn checks only that FFileName is "KSC536" and that the last five lines match kSuccessLines. FusesThatNeverVerifyAreAnOtpDeviceError checks only that FFileName is "KSC420D1" and that the lines contain "E:OTP Device Error". Neither looks at timing. Waits are supposed to go through the workflow clock, and the simulator exposes that clock as sim->workflowClock with a running waited total. So I can read waited just before Program() and compare the difference afterwards.

Taking a difference rather than an absolute value keeps the assertion independent of whatever the fixture, ChooseDevice, or the dropdown choice already waited. As I understand each burn, it waits 1000 + 200 + 300 ms, which is 1500 ms. The weak-fuse case burns twice, so it should wait 2 × 1500. The never-verifying case should wait 3 × 1500, which implies three attempts before it gives up; I should confirm that retry count against the programming code.

I add a streamed message on the first check so a failure explains the arithmetic. The header comment probably also gets a note that every workflow runs to its end and that all its waits go through the clock, since these tests depend on that.